In the main window, the phonebook and help toolbar buttons are greyed out as "not yet available". The loading steps for the update check and the news only print splash text and do nothing. Users need a working phonebook and help. On startup the program should check for updates and fetch news. If the user ends the program from the no-connection window during startup, it should exit cleanly and not open the main window.

Today composeControllers disables tbMultiSMS, tbPhonebook, tbHelp, tbOptions and tbTerminversand with a "noch nicht verfügbar" tooltip. In load(), the "Suche nach Updates" and "News herunterladen" steps only print splash text. The header is where I hold the new collaborators. It needs forward declarations for PhonebookDock, UpdateNotice and frmHelp, plus accessors phonebook(), updateNotice() and showHelp(). The phonebook dock gets the recipient controls and a callback that keeps m_phonebookOpen and the phonebook window pointer in sync. I hold help as a QPointer<frmHelp> with WA_DeleteOnClose, so a closed help window is recreated and an open one is raised, not duplicated. showHelp() returns the window so tests can reach it.

The update check can end with the user choosing to quit in the no-connection window. Calling QApplication::quit() there would be lost because the event loop is not running yet. So load() sets m_quitRequested and returns early. Startup checks quitRequested(), closes the splash, deletes the window and returns nullptr, and run() then returns 0 without exec(). I need to update the Startup header comment and register the no-connection dialog. Tests should cover both toolbar buttons becoming enabled, help being reused, and the quit path leaving no window shown. I'll extend the harness so it can pass service options into ServiceProcess.